Problems with the model data and device table found after a controller upload reach the start-up report as fixed English text with internal wording. Users who run another language cannot read them. They should appear in the user's own language and name the file at fault, as other file problems do.

The upload path in MainCommLink::Parts loops over the warnings from SelectMachine and LoadModelData and notes each one as the string from ModelWarning::Text(). That string is built from ModelErrorText, which is hard-coded English and never goes through the message table. The problem store now keeps each entry as a file path plus a QString in the user's words. ModelErrorText is also turning into ModelErrorName, which gives bare code names, so Text() cannot stay. I plan to add one helper in errortext, NoteModelWarnings, that turns a whole ModelWarnings set into noted problems. It probably takes its text from the message table and keeps the line and detail. I prefer that over having each caller format its own text.

TLxType's constructor and OkBtnClick, and the project-open path, all repeat the same loop, so they switch to the helper too and each file needs the errortext include. An empty warning set should note nothing. A test should pin down that a missing or damaged model file, met after an upload, gives one noted problem. That problem should carry the file's path and translated text, and each warning should be noted only once.